The KML-only track writer is being retired in favour of one general export that writes every output format. The conversion tests still ask that writer where a log's track belongs. Once it is gone they no longer build, and they would check a rule that nothing uses any more. The window's conversion should put its track exactly where the command-line converter puts its default output. The tests should state that agreement directly, so the two cannot drift apart. The existing expectations on track paths must hold unchanged: long names, extension replacement and multi-byte names in the code page in use.

Today this test file includes the KML track writer's header and calls `KmlTrackWriter::TrackPathFor` seven times, in three tests. The first is the long-file-name test, where it reads back the track that `ConvertLog` wrote. The second is the extension test, where it cross-checks `OutputPathFor` for the "KML" cases. The third is the code-page test, which covers names ending in multi-byte UTF-8 characters and names with no extension. Each use only asks where a log's KML track goes. None of them depends on anything else in the writer.

The export is being rebuilt around a single run, `ExportRun`, which reads the header once and takes the document type as a static parameter. KML, timed tracks and GPX then share one pass. The default output location belongs to the export now, through `ExportPathFor` in the export-log header, and the writer's own path function is going away with it. These tests need a new source of truth for the track path. The right one is the converter's default, because the window's conversion is supposed to land where the tool's default output lands.

I'm adding a small local helper, `TrackPathFor`, that builds export options with only `LogFileName` set and asks `ExportPathFor` for the path. The helper keeps every call site short and documents why this is the expected location. The alternative is to call `OutputPathFor(log, "KML")` directly, since the extension test already exercises it. That would hard-code the extension in the tests and only repeat the lower-level rule. It would not check that the default export is in fact the KML track the window writes. Going through the export options ties the expectation to what the tool does when given nothing but a log.

This depends on the default `ExportOptions` choosing KML, which the expected ".KML" paths in these tests assume. I still need to confirm that the default format and the other defaults leave the path at that extension. It is probably so, but I want it checked rather than assumed. The designated initializer needs `LogFileName` to stay a plain aggregate member. If the options gain a constructor, this breaks.

The edge cases are the ones the tests already pin down, and they must not move. In the longest-name case the log name is `longest - 4` characters plus ".csv", and the track path must still fit: it is written, read back, and the directory ends up with exactly two entries. The last three characters of the name become the extension, and those are counted as characters in the code page in use, not as bytes. So "Lot gęś" maps to "Lot KML" under UTF-8 and keeps "\xC4" before "KML" otherwise. Two- and three-character names of multi-byte letters get ".KML" appended. A path whose directory has such a name is treated by its final component only.

Nothing else in this file needs to change. `using conversion::KmlTrackWriter` goes away, and the include switches to the export-log header. The tests should keep asserting exact byte paths and the written track's contents, so that any difference between the window's output and the converter's default shows up as a failed test.